Exporting the result of a custom query breaks for queries that cannot sit inside a derived table, such as ones with two columns of the same name or some CTE forms. Both the column probe and the row export hit this, so these queries cannot be exported at all. Users expect the query to run as they wrote it.

Both statements wrap the user's text in a derived table today. queryFieldsStatement builds SELECT * FROM (query) AS TBL_ALIAS LIMIT 0 to learn the columns. exportRowsStatement builds SELECT list FROM (query) AS TBL_EXPORT, where the list comes from the column names and the float handling. A derived table needs unique column names and accepts only some statement shapes, so valid queries fail. To fix this, I stop wrapping. To get the columns I prefix the query with SET STATEMENT sql_select_limit = 0, tx_read_only = 1 FOR. That returns the metadata with no rows and keeps the probe from writing. This form is probably MariaDB-specific, which matches the server the project appears to target, but I should confirm that. I also need to check how an explicit LIMIT inside the user's query interacts with sql_select_limit.

For the rows, exportRowsStatement returns the prepared query first, so columns and floatColumns no longer apply to query exports. That means the float-as-double rewrite is lost there, and I need to check what the writers expect for such columns. Tests should cover a query with duplicate column names, the zero-row field probe, and a table export, which stays unchanged.